The binding library uses GCC/Clang-only attributes such as gnu::cold, gnu::noinline and gnu::always_inline directly in its headers and sources, along with a few CPython-internal macros. It should build on other compilers, MSVC in particular, without losing these hints where they are supported.

In this header, extract_arguments_fastcall is declared with gnu::noinline, and argument_extraction_error and cast_error are declared with gnu::cold. MSVC does not recognise those attributes. The same spellings appear across the project: the error helpers, the receiver checks, the Failure discard, the hash-key draw, and accept_receiver's always_inline. I plan to route them all through VELKORIN_COLD, VELKORIN_NOINLINE and VELKORIN_ALWAYS_INLINE macros, which probably live in lib/core/platform.hpp. That header is included explicitly where it isn't pulled in already. Each macro expands to the GNU attribute, or to the MSVC equivalent, or to nothing.

Standard attributes like [[noreturn]] stay as they are. A compound [[noreturn, gnu::cold]] has to be split, because a macro can't sit inside an attribute list. Sibling files also swap PyTuple_GET_ITEM and PyList_SET_ITEM for wrappers, and PyLong_AsLongAndOverflow for an int64 wrapper because long is 32-bit on Windows. That is also why the sizeof(long) assertion goes. A build on each compiler should pin this down, together with the existing argument-binding error-message tests, which should stay unchanged.